The table fault tests do not build on Windows. They rely on POSIX headers and calls: FIFOs, symbolic links, /dev/zero, alarm, chmod. So none of the table fault handling is checked there. I want the suite to build and pass on Windows. Each case that has a Windows counterpart should keep it, including a permission-denied table. The tests should also record what happens when a user renames, replaces or deletes a table while a conversion holds it open, on every system, since users will do this and the systems behave differently.

The file includes sys/stat.h and unistd.h unconditionally. WhatIsNoRegularFileIsRefusedWithoutWaitingOnIt builds a const list of stands: a directory, a FIFO made with mkfifo, a dangling symlink, a link to a directory, and a link to /dev/zero. It wraps each conversion in alarm(20) and alarm(0) so that a blocking FIFO open ends the test. UnreadableTableIsPermissionDenied uses chmod to 0, with the root handling that expects an extra "|earlier". None of this compiles with MSVC.

For the non-regular-file test, I keep the directory stand for every system and make the list non-const. The FIFO and the link stands are appended only off Windows. I do not try to emulate them with Windows symlinks, because creating those usually needs privileges the test run may lack. Nothing on Windows blocks the way a FIFO does, so the alarm calls are simply compiled out there. Under _WIN32 I include windows.h in place of the POSIX headers.

For permission denied, Windows has no mode bits. The nearest real situation is another program holding the file open without sharing. So the Windows variant opens the Japanese code table with CreateFileW and share mode 0, runs Convert("发"), closes the handle, and expects Failure(70, "Permission denied: …") and ExpectUntouched(). The POSIX variant stays as it is behind the #else.

The new case, which I will call TablesRenamedReplacedOrDeletedWhileOpen, opens a TableSet on the tables. It then renames the key table away, replaces the Japanese code table and deletes the preview table. After that, records 1 to 4 of the renamed and deleted tables must still read as SampleRows gives them. Replacement is where the systems differ. On POSIX I rename a one-record table from another TempDirectory over the old one, and the open table keeps reading the old bytes. Windows refuses to rename over an open file, so there I write the one-record contents into the same file, as Explorer's copy does. In PerRecord mode the open table then sees the new bytes: record 1 is "B" and record 2 throws RuntimeError, which is why runtime_error.h is needed. InMemory read everything at the start and is unaffected. After CloseAll, the preview table must be gone for good. I then restore the preview and key tables, and the next run must report 62, input past end of file, on the one-record pj.dat. That proves a new run reads what the names now hold. This test assumes deleting an open table succeeds on Windows. That depends on the share mode the table reader opens with, which still needs a look.

KeyTableRemovedDuringARun needs loosening on Windows. A file deleted while open may keep its name until its last handle closes: Wine behaves this way, while Windows 10 on NTFS frees the name at once. When the name is kept, its length by name is unchanged and the run completes cleanly. On Windows I therefore treat an empty report as "name kept" and take the same branch as InMemory. The deletion itself must still succeed. This does weaken the Windows check, because a clean run is accepted whatever the cause, but I see no reliable way to tell the two behaviours apart from inside the test.

The tests need to pin down the following. Non-regular files are refused with the right code and never block. A table locked or unreadable through permissions reports 70 and leaves the output untouched. Open tables survive rename and delete on every system. A replacement is seen exactly when the system and reading mode make it visible. The next run reads the current files afresh.